Loading saved snapshots currently reads every saved entry of every snapshot file into memory. This is slow and wasteful when there are many large snapshots. The list should hold only each snapshot's summary: id, date, root path and total size. A snapshot's entries should be read from its file only when it is chosen for comparison.

Today the snapshot list keeps full entries. So this test, after a save and a run, checks that the first listed snapshot's items hold exactly the one "/big" entry. Once the store lists only summaries, that listed snapshot has empty items and itemsRead is false. The assertions would then fail even though saving worked. The other tests describe the shape I'm aiming for. SnapshotStore::load returns summaries that point at their file. SnapshotStore::withItems reads the entries back and returns nothing once the file is gone. A snapshot that already holds its entries comes back as it is.

In this test I go through the state's withItems on the listed snapshot. I assert the optional is present, then check the single "/big" item. I don't add an eager read to the listing, because that would undo the point of the change. The root path, status and flash checks stay as they are. Other code that touches items probably needs a look too, such as the comparison in the view.